The serial terminal makes its own transfer progress window. It parents that window to whatever top-level window it sits in and deletes it in its destructor. That ties the line layer to a window class. It also muddles ownership: the main window may destroy the progress window first and take it along. The terminal should only report progress to a display it is given, and the main window should create and own the window. The transfer tests should keep checking what that window shows, such as the file size and the bytes sent.

Today SerialTerminal holds a QPointer<TransferWindow>. On the first transfer, showTransferWindow creates it as new TransferWindow(window()), and ~SerialTerminal deletes it. The QPointer only exists because the main window may go first. The line code also has to know the window's geometry and its hide(). I want the terminal to talk to an abstract TransferProgress interface instead, through a raw, non-owning pointer set by setTransferProgress. Every progress call is guarded with "if (progress_)": showFile, showFileSize, showBytes, showStatus, plus finish() in place of hide(), isOpen() in place of isVisible(), and open(topLeft, width) for placement. A null pointer just means there is no display, so showTransferWindow returns early.

TransferWindow moves to the window layer and implements the interface. TapiComm creates it with itself as parent, which keeps the stacking the old comment described. Because the pointer is no longer guarded, TapiComm's destructor must clear it with setTransferProgress(nullptr) before its children go. Otherwise a late job signal during teardown could touch a destroyed window. The startup test's include moves to the window path too.

In the transfer test fixture, the terminal no longer makes its own window, so the fixture owns a TransferWindow and hands it over in SetUp. It has to be declared before the terminal so that it is destroyed after the terminal, which may still report to it. The upload test then reads lblSize, and lblBytes for ZModem, straight from that window instead of finding a "frmTransfer" child. It still checks that the window is closed once the transfer ends.